In the component lists, a component still named "Noname" appears only as "[ 3 ] ", so several unnamed components cannot be told apart. Their lines should show the Hill formula and canonical SMILES after the position, and the list should still read the position back from the line.

Today ComponentListText(position, name) builds "[ n ] " and adds "- name" only when the name is not "Noname". Unnamed products of a network all render identically, which is useless in the related-components list and the components page. I'll extend the text builder with optional formula and SMILES strings, defaulting to empty, so existing callers and tests like ComponentListText(3, "Noname") == "[ 3 ] " keep working. I'll also add an overload taking the TMolecule itself that computes HillFormula and CanonicalSmiles, falling back to the formula alone when no SMILES comes back. Computing inside the list-text layer keeps callers simple. Named components skip that work and keep their "- name" form.

The position must still be parsed from the leading "[ n ]" only. A SMILES might contain brackets, such as [CH2], or a later "[ 3 ]", so ListPosition needs a check. Tests should cover a radical like CC[CH2], an aromatic case, a named molecule, and ListPosition on a line with a trailing bracket group. Callers such as RelatedComponentsTab::refresh should switch to the molecule overload.